Loading a large table keeps a separate copy of every text cell, even though names, kinds and places repeat from row to row. Memory swells with these duplicates. Loading also copies the cell array again and again as it grows, and copies everything once more at the end to trim it. Texts that repeat within a column should be stored mostly once, and loading should stop making these extra copies.

Today readJetTable appends every non-NULL text to the table's chars and points the cell at the old end, so the same text is stored once per row. The SQL store's TextSource already avoids this for result columns. It keeps 256 recent (start, length) slots, hashed by length, the first eight units and the last unit, and reuses a slot when the bytes compare equal. I am moving that logic into a RecentTexts class in this header, with one keep() method that returns where the text lies, so the table reader and appendText share it. The reader needs one instance per column, because texts repeat within a column. Exact interning with a hash map would catch every repeat, but it costs far more per row, and the recent-slot scheme already covers runs of the same text. I am not making that trade.

There are a few edge cases. The bytes may be unaligned, so the hash reads them through memcpy. An empty text must not read the last unit before the start. A slot can be stale, so keep() checks that start plus length is within the chars it is given before comparing. I am also reserving cells from rowsStated() times the stride, and dropping the final shrink_to_fit calls, because they copy everything again. The header comment on chars has to say that texts now overlap. A test should load a column of repeated and empty values and check that the values read back unchanged while chars stays small.